Start-up misreports two kinds of store damage. When only the first page of the store file has been overwritten or corrupted, the message says the store is enciphered under another key, so the user goes looking for the wrong cause. A store file that has been emptied to zero bytes is treated as usable, as if it were a new store about to be created, so the lost library goes unnoticed and may be overwritten. Both cases should be reported as a damaged store. A store that really is under another key, and files that are not stores at all, should be reported as they are today.

Today `DiagnoseStore` only looks at the store when the file is longer than zero bytes. It reads the first page through a read-only SQLite connection, so that no descriptor of ours drops SQLite's POSIX locks. A short read or a clear SQLite header means NotAStore. A first page that does not decipher means WrongKey when the file is made of whole pages, and NotAStore otherwise. A size that is not a whole number of pages means Damaged, and so does a failed full read when `deep` is set. A zero-byte file skips all of this and reaches the writability check, so it comes back as None or ReadOnly. That is how an emptied store passes for a new one.

The wrong-key misreport has a plain cause. The first page is the only evidence the code uses. If it fails to decipher, the code cannot tell whether the key is wrong or the page is broken. The pages after it can tell those apart. Under the right key, a table or index page deciphers to a B-tree page header whose fields are consistent. Under another key, the bytes are noise. So when page one fails, I will decipher the pages that follow it and ask whether any of them looks like a tree page. If one does, the answer is Damaged.

The check has to be cheap and rarely fooled. A page passes if its kind byte is 2, 5, 10 or 13. The header is 12 bytes for kinds 2 and 5 and 8 bytes otherwise. Any free block must sit inside the page after that header. The cell area must be nonzero and no larger than the page, with the cell-pointer array fitting before it. Fragments must be 60 or fewer. Random bytes should pass about once in a million pages. Not every page is a tree page, since overflow and freelist pages exist. So I look at up to `kPagesLookedAt` (16) pages after the first, rather than one page or the whole file. The read helper becomes `FirstPages` and takes a byte count, capped at the file size. The loop only takes whole pages, so a trailing partial page is ignored. I also build the page key once through a small helper and pass it around, instead of rebuilding it from the password for each page.

For edge cases: a zero-byte file now returns Damaged at once. A one-page store with a bad first page has nothing after it to look at, so it stays WrongKey, or NotAStore if it is not whole pages. A clear database is still NotAStore, because the clear-header check comes before any deciphering. When page one does decipher, the partial-page and `deep` checks run as before. The writability check still comes last.

Callers change as well. The shell's `ProbeStore` should run the deep diagnosis on an existing store before anything writes into it, and treat ReadOnly there as usable. It should also remove the empty file that a failed first start leaves behind. Otherwise the new zero-byte rule would flag that file as damaged on the next start. The header comments for `Damaged` and `DiagnoseStore` need to describe the new cases.

Tests should cover these cases:
- a store whose first page is overwritten but whose later pages are intact gives Damaged;
- a store made under another password gives WrongKey;
- a zero-byte file gives Damaged;
- a clear SQLite file gives NotAStore;
- a file cut short mid-page gives Damaged;
- a failed first start leaves no empty file behind.